`import-csv` says nothing when it succeeds. After a run, the user cannot tell whether the CSV changed anything, or how much, without opening the result. It should report what it took on standard output, with the number of channels changed and the number of lines refused, in the chosen `--lang`. When OUT is '-', the data file itself goes to standard output, so a pipeline must get only those bytes and no chatter on stderr. The help text should describe this report. The usage errors and the refusal behaviour should stay as users know them.

Today `runImportCsv` does its own option handling. It builds an `Options` with `--lang` as a value and `--replace-all`/`--raw` as flags. It shows help, turns a parse error into `usageError`, accepts only "en" or "zh", and insists on exactly 3 positionals with "expected 3 file name(s), got N". After applying the CSV it reports the refused lines, with a count of those left unlisted, and returns `kExitFailed` if anything was refused. Otherwise it returns `kExitOk` or `kExitFailed` depending on whether `saveImage` succeeds. On success nothing at all reaches the user.

For the report I want one line built from a new localised string that takes two numbers: the result's changed count and refused count. I will probably have to add those counters to the import result and check how they are defined. The line is printed only after `saveImage` succeeds, so a failed write never claims success. It is skipped when `out.isStdStream()`, because then stdout carries the image and any text would corrupt it. I choose stdout over stderr because stderr is where refusals and usage errors go. Keeping stderr quiet on a clean run lets scripts treat any stderr output as trouble. On the refusal path nothing is written and nothing is reported, as before. In practice the refused count in the success line will probably be 0, since any refusal already exits with status 2.

The parsing block I would touch anyway is a copy of what the file-listing commands do. Those commands are now moving to the shared `parseCommand` with a `Syntax` description covering help, errors, language, and positional count. So I describe import-csv the same way: its two flags, `language = true`, `positionals = 3`, and `printHelp` as the help callback. Then I take `o.lang` from the result instead of keeping another hand-rolled copy. I still need to confirm two defaults: that `countProblem` defaults to the FileNames wording, and that `usageStatus` matches what `usageError` returned before. Otherwise the messages or exit codes would silently drift. The code needs `<optional>` because `parseCommand` returns `std::optional<int>`.

While in the file, I change `listCommands` from returning a pointer with an out-parameter count to returning `std::span<const Command>`, and I make the table `constexpr`. Every caller of `listCommands` has to be updated to the new signature. The header needs `<span>` if it does not already have it.

Tests should pin the following:
- A successful import to a file prints exactly the localised line with the right counts, in both languages.
- With OUT '-', stdout holds only the image bytes.
- A refused line still prints "IN.csv:LINE: reason", writes nothing, prints no summary, and exits with status 2.
- A failing save prints no summary.
- Wrong argument counts and an unknown `--lang` still give the same texts and status as before.